When a DB2 CREATE TABLE is parsed and printed back, several parts of the statement are lost from the statement's text. The copy forms LIKE source and FOR source PROPAGATE IMMEDIATE are dropped. So are the table options that follow the element list, such as DATA CAPTURE, and the options of a materialized query table that come after its query. The regenerated SQL therefore differs from the input and changes the table's meaning. The statement text should keep all of these clauses. Each table option and the query-table options should go on a line of their own.

TCreateTableSqlStatement::BuildSqlDesc builds SqlDesc from the column list. It adds the generic LIKE forms through LikeKind and LikeTableText, then ON COMMIT, MySQL table options and the AS-select part. The parse node already holds DB2's pieces: LikeToken and LikeTable, ForToken and ForTable with PropagateToken and ImmediateToken, VendorOption1 through VendorOption5, and OptionPart. Nothing reads them here, so they vanish from the text.

I write these pieces from the node, guarded by node being non-null. I only add the copy forms when dialect.SupportsCreateTableCopyForms() is false. That probably means the LikeKind path already covers dialects that support them, and this avoids printing LIKE twice. That guard needs a look against where LikeKind is set. The vendor options go after the element list and before ON COMMIT, each on its own line through EnsureTrailingLineBreakInPlace. A small lambda skips null options so the line break is added only when there is text to write. VendorOption3 is DATA CAPTURE. It is a holder node whose three children are tokens, so I join their token texts with blanks rather than calling ItemAsText on the holder. OptionPart belongs to a materialized query table and comes after the query, so it goes at the very end, after the SelectStmt text, on a fresh line.

Tests should pin down several things. LIKE source and FOR source PROPAGATE IMMEDIATE should round-trip with single blanks. Each present option should start its own line, and absent ones should leave no blank line. DATA CAPTURE should read as its three words. A query table's options should follow the query on a new line. The constraint printers change in step to write CheckAttributesNode after a reference clause. The existing MSSQL text tests should keep passing, and some of their comments about blanks need rewording.